Protocol violations from the EPROM model are flat strings with the time and address formatted into the text, so they cannot be listed in detail alongside the board's own. The Vpp-while-unpowered warning also belongs to the socket, not each model, and should read "Vcc".

Today EpromChip::Log builds a " at 0x%06X" suffix with snprintf, prefixes "t=…ns: " and hands one string to Violation. The chip base class is moving to a structured violation log that the board reads entry by entry for ViolationDetails. So Log should pass the text, pins.time_ns and pins.address separately and let the log format them. This keeps the message text free of location, and Board::violations can still produce the plain texts.

Update also flags "Vpp applied while power is off" on the edge where vpp rises with power off. That is a socket-level condition that any model would have to repeat, so I am dropping it from the EPROM and having the board report it once as "Vpp applied while Vcc is off". The EPROM test needs that new wording. Because the bus's control shadow now starts with the strobe high, a first write no longer applies Vpp spuriously. The no-power output test should check DataOut directly, because the board now reports reads differently.